This is a small cleanup of the control wrapper code. The `Attach` setter is defined out of line even though it only stores two fields. `CSliderCtrl::Create` assigns `m_owner` and `m_id` by hand instead of using it, and `WidgetOf` is longer than it needs to be. Behaviour must stay the same.

`CWndControl::Attach` lives in the source file and just stores `owner` and `id` into `m_owner` and `m_id`. `CSliderCtrl::Create` ends by writing those two members itself, so the same binding logic exists in two places. I move `Attach` into the class body in the header so it can be inlined, drop the out-of-line definition, and have `Create` call `Attach(parent, id)`. That leaves `Create` and `Attach` sharing one place that binds a wrapper to its dialog, though the two-argument constructor still sets `m_owner` and `m_id` itself. I could have left `Create` touching the members directly, since it is a member of a subclass and can reach them. But keeping one path is clearer if attaching ever grows extra work.

`WidgetOf` checks for a null owner and a null host, then asks the host for the control. I collapse this into one conditional expression. The order of the checks and the nullptr fallback stay the same, so callers see the same result whether the owner or the host is missing.

Nothing should change in behaviour. A test should check that a slider made by `Create` reports the right owner and id afterwards, so that `ShowWindow` and `EnableWindow` reach the runtime control. It should also check that a default-constructed wrapper, which has no owner, still gets a null widget from `WidgetOf`. Other subclasses that assign the members directly probably deserve the same treatment, but I still need to look at them.